The editable tree peer has two separate tests for one rule: whether a typed label stands. One checks the case with no handler and the other checks the case with a handler. Neither says why an edit is refused without a handler. Fold them into one test that reads as the whole rule and states the reason.

Today `ALabelTypedWithNoHandlerIsRefused` first checks that the view has `TVS_EDITLABELS`. It then types "Go" over the item and expects both the native text from `Get(item).pszText` and `item->Text()` to stay "Chess". A second test, `ATypedLabelStandsUnlessTheHandlerCancelsIt`, installs `onAfterLabelEdit` with a `refuse` flag and edits again. Together they describe one rule: a label edit stands only when a handler takes it. Split apart, the reason for refusing without a handler is lost. An edit nobody stores would come undone at the next rebuild, so the tree would lie until then. I am merging related tests the same way in the modal form, option group, commands and drop-down suites.

I keep the existing fixture and append the handler part of the second test after the no-handler check. Order matters: the refusal without a handler has to be checked before `tree.onAfterLabelEdit` is assigned, because once it is set the edit can stand. The merged test, `ATypedLabelStandsOnlyWhenAHandlerTakesIt`, still needs to pin down three cases: refusal with no handler, acceptance when the handler leaves `cancel` false, and refusal when `refuse` makes it cancel. It should check both the native label and `Text()` each time. I add a short comment above the test giving the rebuild reason.